Callers that set up the output folder cannot tell whether it was just created for a new experiment or is an existing one being resumed. They need to know this so they can act differently in each case, for example only starting fresh work when the experiment is new.

Today prepareOutputFolder returns void. It refuses when --out names something that is not a folder, and it refuses when the folder already holds files but this is not a resume. On the resume path it checks requireSamePlan and returns early. Otherwise it creates the directories and writes kPlanFile. All of that knowledge stays inside the function, so a caller would have to test the folder again to learn which path was taken. I could add a separate query, but it would repeat the existence checks and could disagree with the folder the function itself just prepared.

I will return a bool instead: false on the early return after requireSamePlan, and true after the plan file has been written. Every refusal still ends the run, so no third outcome is needed. The declaration and its comment in the header also need updating to say it "Returns whether it is a new one". Callers can keep ignoring the value. The call sites probably still need a look to decide where to use it. A test should check that a fresh --out gives true and that a resumed one with the same plan gives false.